There is no way in the GUI to see how the instrument's current settings differ from the open document before overwriting them. Today a user can only transfer the parameters, with or without calibration, and hope that nothing important on the instrument is lost. We want a remote command that reads the instrument, shows what a transfer of the document would change, and lets the user start the transfer from that view. The transfer should only be offered where it is allowed today, including the service-mode restriction on overwriting.

In RegisterRemoteCommands the frame gets one command per remote action. kTransferParameters runs doc.OnHvxRemotePaup() and is enabled only when transferable() holds and theApp().m_bService is false. kSetDateTime uses noInputError. Nothing reads the instrument and compares its state with the document. So I am registering a new command, kCompareWithInstrument. Its handler logs the call, then reads into a Parametersatz with ReadInstrumentParameters while an InstrumentBusy guard is held. I scope the guard tightly so that it is released before the dialog opens. If the read fails, I call documents.RefreshFrame() and return, because the read code probably reports its own error.

On success I build a CGeraetevergleichDlg from vergleiche(geraet, doc.parametersatz()) and the document title. The dialog also gets two flags: transferable(), and overwriteAllowed, which I pull out as a lambda equal to the existing kTransferParameters condition, though kTransferParameters keeps its own inline copy, so the two can still drift apart. After exec() the dialog's choice maps onto the existing doc.OnHvxRemoteProg or OnHvxRemotePaup, wrapped in run exactly like the other commands. I reuse those paths rather than writing from the dialog, so calibration handling and busy state stay as they are. The enable condition is noInputError() plus a non-zero geraetekennung(). Without a known instrument type the comparison probably means nothing.

The dialog class and vergleiche still need to exist. The command ID needs defining, and its menu or toolbar entry needs a look. Tests should pin down three things: a failed read never opens the dialog, closing without a choice transfers nothing, and with m_bService set the dialog is told that overwriting is not allowed.